PlayerTP's script events are named unlike the rest of its command set. Its commands and property ids live in the class's id enum under names built from the script names, such as kPlayerTPEnterTransport. The five transport events are instead loose static integers called kEventEnableExitTransport and so on, even though their script names are OnPlayerTPEnableExitTransport and the rest. Horse and AIPlayer are being brought to the same convention, and the horse code refers to these PlayerTP ids. The event ids should follow the script names and sit with the other PlayerTP ids. Their numeric values and behaviour must stay the same.

Today PlayerTP has an id enum that runs up to kGetPlayerTPEnableExitTransport at 12572. Beside it are five separate static constexpr ints for the events, numbered 12573 through 12577. The kCommands table, FireEvent, the doc table, EnterTransport, FinishDismount and the tests all use those kEvent* names. FireEvent sets exitAllowedByEvents_ to 1 or 0 when it sees the enable or disable event. None of this is wrong in behaviour. The problem is that the names don't match the script-facing names the table registers, and they don't match how Horse and AIPlayer are now being named.

I'll move the five ids into the enum as kOnPlayerTPEnableExitTransport, kOnPlayerTPDisableExitTransport, kOnPlayerTPRefuseExitTransport, kOnPlayerTPEnterTransport and kOnPlayerTPExitTransport. They keep the values 12573 through 12577, and the table and docs are updated to use them. Keeping the old statics as aliases would be less churn, but it leaves two names for one id, and the convention is the whole point. So I'll rename every use instead. Horse's own rider-animation id is being renamed to kHorseRiderAnimation in the same sweep, so the case label in PlayerTP::ExecuteCommand has to follow it.

The numbers are the main edge case. Scripts and saved data probably resolve events by name or id, so the values must not shift. Putting the entries at the end of the enum with explicit initialisers keeps them where they were. Moving the events into the enum also changes their type from int to the enum type. FireEvent compares them against an int eventId, and FireEventStillHere and the doc table receive them as arguments. Unscoped enum values convert implicitly to int, so that should still compile. It is worth checking that nothing overloads on the type or takes the address of the old statics.

Beyond this file, several other places need the new names:
- the PlayerTP docs table;
- the dismount and mount code;
- Horse's calls to RaiseOnRider with the enable and disable events;
- the PlayerTP and AI tests.

The existing tests already count the refuse and exit events and check the riding and dismount states. Once they use the new names, they pin down that the events still fire under the same ids.